The product lookup endpoints, by barcode and by product code, build a full product object for the one row they fetch. Every text column is converted to a QString, and then each of those is converted back to UTF-8 when the reply's JSON is written. These lookups are hit often, so this round trip is wasted work on a hot path. The reply should come straight from the stored text. Its bytes must be exactly the same as they are today.

Today the handler function for each endpoint asks the repository for a std::optional<Urunler>. On SQLite, lookupOnSqlite builds every text member with QString::fromUtf8. replyLookup then appends urunJsonEkle's output after the status prefix, and urunJsonEkle calls toStdString on each QString again. I want the SQLite path to read the column text as string_views into the row and write the JSON while the statement still holds that row, since the views die once the statement is reset. That means the repository has to write into the caller's buffer and not return a value. So replyLookup becomes a template. It takes the query value and a callable that appends into the prefix string it has already started, and returns false when nothing is found. In that case the partial buffer is simply dropped and we reply with status 100, as now. An empty value still short-circuits to 100 without querying. Returning a struct of views is the obvious alternative, but it would dangle.

The Postgres path keeps reading an Urunler and writes it the same way. The JSON writer needs a string_view overload of metin and a second urunJsonEkle for the view struct. A null column text must become an empty view. A test should compare the view-based output byte for byte with the existing writer, on the fixed cases and on random products.